Several boss areas (Mountains1's Gayan trigger, the Fiddler rows, the HH basement) each carry their own copy of the logic that records where a lost boss battle is retried from. The wanted outcome is one shared behaviour, so the areas cannot drift apart and future bosses can reuse it.

Today Area_Hooks_Mountains1::try_tile takes a reference to velk::globals. It bails out unless player(0) is stepping onto trigger_west or trigger_east, milestone_gayan is unset and no boss retry is running. It then computes move_direction from the entity's position to the tile. Only for a real one-tile way, not DIRECTION_NONE, does it store velk::save() in retry_boss_save and the way in retry_boss_direction. The Fiddler and HH basement hooks repeat the same few lines. I'm moving them into script_kit next to move_direction, as keep_boss_retry_save(from, to). The area keeps its own trigger conditions, since those really differ per boss, and calls the helper. It also still returns false.

The header and source of script_kit need the declaration, and the source needs velk/save.h. The per-area guards, including the retrying_boss check, stay as they are, so a retry can't overwrite its own save. A test should pin down three things. A one-tile step onto a trigger stores the save and its direction. A non-adjacent move stores nothing. Stepping while retrying_boss is set leaves the existing save untouched.